The PSF evaluation and the MTF evaluation each keep their own copy of the default spectral weights for the eleven lines (t, s, A', r, C, d, e, F, g, h, i), and their own rule for weighting an added wavelength by linear interpolation in nm. The two copies can drift apart, and then the PSF and MTF windows would weight the same wavelength list differently. There should be one definition of the defaults and of the interpolation, used by both.

In the PSF code, DefaultSpectralWeights holds a local table of line names and weights (t 0, s 0, A 0.1, r 0.4, C 0.7, d 0.95, e 0.98, F 1.0, g 0.7, h 0.2, i 0). It matches each non-inserted wavelength by name, records it as an (nm, weight) node, and assumes the list runs longest first. An inserted wavelength takes the first node's weight if it is at or beyond the longest line, the last node's weight if it is at or below the shortest, and otherwise a linear interpolation between the two nodes around it. The MTF header declares the same rule again, as SpectralWeightsOfList, with kDefaultLineWeights holding the same numbers. Both describe one behaviour.

I am moving the defaults table and SpectralWeightsOfList into a shared SpectralWeights header, which both evaluation headers then include. I am dropping DefaultSpectralWeights and its declaration rather than keeping it as a thin wrapper. The MTF version already takes the line weights as a parameter, so it covers the PSF case when given kDefaultLineWeights, and it also serves user-edited weights. The MTF comment on kSpectralWeightKeys should now point to kDefaultLineWeights for the defaults. Every caller of DefaultSpectralWeights probably becomes SpectralWeightsOfList(list, kDefaultLineWeights), and I still need to look for those callers.

The edge cases the shared function has to keep are these. Each inserted wavelength beyond the lines is clamped to the nearest line's weight. A wavelength that lies exactly on a line boundary takes that line's weight. If no lines are matched, every inserted wavelength keeps weight 0. A test should pin down all of these, along with the eleven line weights and one interpolated midpoint, so the PSF results stay as they were.